The load-failure tests each repeat the same try/catch around LoadFromFile, with FAIL() inside the try and the expectations inside the catch. Each test should read as a straight line: get the error, check it was raised, check its fields. That keeps them short and harder to get subtly wrong.

Every rejection test today builds a TIntelHexFile, calls LoadFromFile inside a try, calls FAIL() << "accepted" if it returns, and checks Code, Message and Reason, and all but the unreadable-directory test also check Line, inside a catch for TIntelHexFileError. That pattern is copied across the peer-tool start-address test, the parameterised Rejected suite, the missing-file test and the unreadable-directory test. I want one shared helper in the test support code. It loads a path and hands back the thrown TIntelHexFileError as an optional, or nullopt when the file is accepted. The support header then needs <optional>.

Each test becomes ASSERT_TRUE(error) << "accepted" followed by plain EXPECT_EQs on error->Code and the other fields. Returning an optional fits better than a custom matcher or EXPECT_THROW. The tests compare several fields and need the error object itself, so a copy they can read is what they want. The directory test gains something too. Once the load is done, it can remove the temporary directory before any assertion runs, so an ASSERT that fails no longer leaves the directory behind. The checked values stay exactly as they are. That includes code 11, "Can't open file " plus the path, and the listed line numbers and reasons, so the tests must pin down the same behaviour as before.